Every time a prepared statement is executed with a new row, the input message queries the client library again for each parameter's declared type and length, even though these never change for that statement. Bulk inserts pay this cost on every row. The declarations should be read once per statement. Rows whose kinds or text lengths differ must still be sent correctly. That includes short and long texts, NULLs, numbers bound to text parameters, and a row the database rejects partway through a run. Every accepted row has to read back exactly as it was sent.

Today `InputMessage::layOut` builds a signature for the bound values on every write. For each byte-array value it calls `m_described->getType` to tell a blob from a text. `textLength` then calls `getType`, and for CHAR or VARCHAR parameters also `getLength`, under a fresh `Status`. The signature vector `firma` is also allocated anew on every row. When the signature matches `m_sentSignature`, the message is not rebuilt. Still, every row spends several metadata calls just to find that out, and the answers never change while `m_described` stays the same.

My plan is to read each parameter's type without the NULL bit, and its length, into a vector on first use. Both `layOut` and `textLength` will then consult that vector, and `textLength` stops being const. The signature vector becomes a member that is cleared and refilled, so its storage is reused. The `Status` object is only needed when the message is actually rebuilt. I prefer this to keeping `getType` per row and only skipping the rebuild, because skipping the rebuild already happens and the cost left is those calls. Caching the field offsets of `m_sent` alongside is the other half, so a row sent again asks the client nothing.

One edge case is more values than declared parameters. The cache must not index past its end. For such an index I still ask the client, so that it reports the index it does not know, as it does now, and the existing error behaviour is kept. NULLs must keep the layout the field was last sent with. A text longer than its declared length is still sent whole, so the database rejects it rather than the row being silently cut. A rejected row must leave the cached layout usable for the next row.

The test drives one `Statement` through rows whose layout keeps changing. The rows cover a short text padded in a fixed-width column, an empty string, NULLs, a text exactly at the column's length, and a 70000-byte value in the last column, which is probably a blob. They also include an integer and a `Numeric` bound where text is declared, a text one byte too long and another too long for its column, and single high bytes. The rejected rows must throw `Error`, and the rows after them must still execute. Reading back ordered by ID must show each accepted row in its own layout, with no values bleeding over from a neighbour. No row may be present for the rejected ones.